In tiny mode the floating panel is the only window on screen and has no minimise button, yet the window manager's menu can still minimise it. That leaves the user with no visible window to use. The panel should refuse such a minimise and stay shown normally.

FormView::changeEvent already has an early branch that calls showNormal() and returns for one case. After that branch it maps isMinimized() or isMaximized() onto a WindowState. A minimise coming from the window manager therefore falls through, and the form gets recorded as Minimized. For the floating panel (form3) in tiny mode, nothing else is on screen to bring it back. I plan a second guard next to the existing one. When the form exists, the view is minimised, the form has no min button, and the form's own state is not already Minimized, the view restores itself with showNormal() and returns before any state is stored. The last condition keeps program-driven minimising working. Keying on hasMinButton() rather than on form3 itself keeps the rule general.

I also need to include the form3 header in the main window test, since the test reaches program->form3(). The test clicks cmdTiny and fetches the panel's widget through the host. It asserts the panel is visible, then calls showMinimized(). It should pin down two things: the widget does not end up minimised, and form3's windowState() is still WindowState::Normal.